The prediction run and the mapping-only run each build their own lists of required data files and programs and then check them separately. The two lists can drift apart. I want one shared, authoritative statement of what each kind of run needs, checked the same way everywhere.

The predict path has a local CheckInstallation. It always requires the reference miRNAs, disease sets and factorials. It adds seed families and the TargetScan program when UsesTargetScan(option) holds, and miRNA sequences and the miranda program when UsesMiranda holds. Then it calls RequireFiles, RequirePrograms and VerifyReferenceData. Right after it there is a CloseAllFiles call. The command-line mapping path has RequireMappingInputs, which builds a smaller list by hand: factorials and disease sets, plus reference miRNAs only for TargetScan. Each call site assembles its own lists and repeats the same file checks, so a new requirement has to be added in two places. I would rather put the lists behind named functions, PredictRequirements and MappingRequirements, and check them with one CheckRequirements, than copy a helper between files.

Both callers have to switch over and drop their installation and manifest includes. This overview header also has to list and include the new header. I need to check that CloseAllFiles is not lost when the predict path stops calling it directly. Either CheckRequirements does it, or it isn't needed at that point. Tests should pin the exact file and program sets for each PredictionOption in both the predict and mapping cases. They should also check that a missing or failing file gives the same failure as before.